When the fp7 parser writes many result tables in one run, a table that could not be written, or was written only in part, is easy to miss. The run's return code reflects only the last table, so an earlier lost file still ends in success. The report gives the same row and column counts for a cut table as for a complete one. A stop during row writing can leave a half-written table that looks finished. I want three things: any lost result file fails the run, the report says which tables are incomplete, and an interrupted table is dropped rather than kept.

Today `Process` walks `m_ArrOfTables` and hands the same `result` to `ProcessTable` for each table. Whatever the last table leaves there is what the run returns, so a `kResultWriteFailed` from an earlier table is overwritten by a later success. In the writing pass, `ProcessTable` calls `WriteTableHeader`, reads the records, then calls `CloseDbf` and ignores its return value. Only a header error replaces the result. `CloseDbf` is changing to note the table's outcome and to return -20 when the table could not be written in full, for example when the new output limit cuts it. Ignoring that value would throw the information away.

I'm making the failure sticky instead of trying to rank per-table codes. The tally gets a `bWriteFailed` flag that is set whenever a table comes back with `kResultWriteFailed`. After the loop, the flag turns the result into `kResultWriteFailed` only if the result would otherwise be 0. A break or another nonzero code from the last table still wins, which keeps stop handling as it is. In the writing pass I take the header error first and the close error second. If `BreakRequested()` is set after `ReadRecords`, I call `DiscardDbf` before `CloseDbf`, so an unfinished table is dropped with its files and never closed as if it were complete. `CloseDbf` on nothing open is probably harmless, but that needs a check.

For the report I add a `notes` vector kept parallel to `filledNames` and `details`. It gets an empty entry whenever a filled table is recorded, so the indices in `AddReportEntries` stay aligned. After writing, that entry is overwritten with `ReportNote(m_TableOutcome)`, and an empty note is passed to `AddEntry` as nullptr, exactly as before. One edge case needs a look: `notes.back()` assumes the writing branch runs only for a table that has just gone into `filledNames`. If an empty table could reach it, the note would land on an earlier table, or the vector would be empty.

Tests should cover the following:
- A run where an early table fails to write and the last one succeeds returns -20.
- A run that breaks still returns the break code.
- A table cut by the output limit carries a non-empty note in the report, while complete tables carry none.
- A stop raised during row writing leaves no result file for that table.